When the headless program saves settings after a run, it rewrites the whole settings file from its own in-memory copy. Whatever the tray window saved in the meantime, such as form values or channel day counts, is lost. The headless save should persist only the channels' activation and keep everything else another program wrote.

Today the only way to save is Engine::saveSettings. It writes the whole FormSettings and the full ModuleSettings section for the database, then calls SaveFormStorage. That is right for the window that owns the configuration. It is wrong for the headless run, because the headless run only learns whether Chamonix-Resa and AvailPro are activated. Its stale copy of every other key overwrites the tray window's newer values. My plan is a narrower save: take the data-folder lock, load the ini fresh, read ModuleSettings from it, apply UpdateModulesVisibility, and write back only the two channels' checked and visible keys. For that I need a writeActivation method here. It writes just those four booleans into the database's section, unlike write, which also touches the day counts, FormVersion and the rest.

The test should put values in the file as the tray window would, for example edtValue_Value in the form section, edtAvailProNbJour_Value, and cbxChamonixResa_Checked in the module section. It should then run the headless save and check that the unrelated keys survive while the activation keys reflect the run.